On Windows, the tests for opening a link cannot replace the system's URL handler with a fake, because the program that opens addresses is looked up by a full path under the Windows folder and not on PATH. The tests should intercept the handler wherever the system really looks for it. Otherwise they exercise the real handler, or never reach the fake at all.

Today the fixture sets PATH to the fake bin folder. It installs a fake program named after the stem of `platform::url_handler_command("").program`, and the cannot-start test removes `program_file(bin, handler_name())`. That only works if the command names a bare program to be found on PATH. On Windows the command probably gives a full path, under the Windows folder that SystemRoot names. Taking its stem and dropping a same-named file in bin then misses the program that is actually started. So I point the environment at bin for both lookups, PATH and SystemRoot, through a shared helper in the fake-program support. I also resolve where the handler lies: an absolute program path is kept as is, and a bare name is joined onto bin.

The fake is then installed at that exact path with `install_fake_program_as`, and the removal test deletes that same path. This makes the handler a path rather than a name, so `handler()` becomes a non-static member that needs `bin`. The handler-that-cannot-start test should still expect ERROR_FILE_NOT_FOUND on Windows once the file is gone. The test for handing the address over unchanged should still find it recorded by the fake.